The clock takes "now" from the computer's local wall time. That ties the chart to whatever zone the machine is set to, not to the location's own zone and summer-time settings. Real-time charts, day searches and the date shown should follow the configured zone and summer offset. Then a clock set up for another place shows that place's moment.

Today the moment helper reads QDateTime::currentDateTime(), which is the machine's local time. It packs that into a day value with core::DateTimeValue. That mixes in the host's zone and DST rules, which ClockSettings knows nothing about. I will read the clock as UTC instead, with currentDateTimeUtc(). Then I will add the zone and summer offsets from settings, using aspects::ZoneDays and aspects::SummerDays, which probably already return those offsets as fractions of a day. That way the same settings drive both the chart and "now". Keeping UTC separate also lets ClockContext hold a UtcNow source and derive Now from it in the constructor. A test can stub UtcNow and check the zone arithmetic exactly.

Other things need attention. Now captures `this` and reads `settings` on every call, so a change to settings takes effect at once. Members need to be declared so that Now is valid. Callers of the old PresentMoment must move to PresentUtcMoment or Now. The window's CalcAllChart and its day-rollover check depend on this. A test should show that adding zone plus summer offset to a fixed UTC value gives the expected local day, including when the offset crosses midnight.